The info command's marker listing names a JFIF APP0 segment only as "JFIF" and an Adobe APP14 segment only as "Adobe", which hides the details people usually open the listing to check. When the payload is long enough, the JFIF line should show the version and pixel density with its unit, and the Adobe line should show the colour transform value.

Right now markerKind matches each saved APPn payload against a list of signature prefixes and returns a fixed label, so "JFIF" and "Adobe" never show what the segment contains. I'll put a fuller check ahead of each plain one. It fires only when dataLength covers the fixed header: 12 bytes for JFIF (the identifier, then version, unit and two big-endian 16-bit densities) and 12 for Adobe, with the transform byte at index 11. If a payload is cut short, the existing plain label still applies, so I never read past dataLength. The JFIF version prints as major.minor with a two-digit minor. Unit bytes 0 to 2 map to aspect ratio, dots per inch and dots per cm. Any other value prints "(unknown unit)" rather than indexing past the table.

The test stream needs a real JFIF segment so the new text is exercised. Adding it raises the marker count from 6 to 7. The test should pin the exact APP0 line with length 14 and "JFIF 1.02, density 300x300 dots per inch", and the APP14 line should now end in "Adobe, transform 1".